The cable page of the 435 family has to keep working now that the family's cable database no longer holds each cable's wire record as one contiguous, writable array. The page still has to read and edit the pair count, temperature, number, option flag and sections of the selected cable in place. Edits must land in the held database and go out on the next write. A second problem: when the page is opened after the information page has already read the database, it shows no cables until some later change arrives. It should show what the model holds at once.

Today every accessor on the cable page goes through the model's record() for reads and mutable_record() for writes. It indexes the span at fixed offsets such as kPairsOffset, kTemperatureOffset, kNumberOffset, kOptionOffset and kSectionCountOffset. SectionBytes() hands out a raw pointer kSectionsOffset plus kSectionSize times the section index into that span. The model now splits each cable into a CableBlock and the remaining bytes. record() becomes a freshly assembled std::vector copy, and mutable_record() is gone. The getters would still compile against the copy. The setters could not write through it, and SectionBytes() would return a pointer into a temporary that dies at the end of the statement.

The model now offers block_bytes(), in const and non-const overloads. It returns a span over the cable block at the offsets of the wire record, and falls back to the rest of the record when the layout has no block. Every field this page touches sits in the cable block, so I switch all of them to block_bytes(). The offsets stay as they are. The const page methods still reach the non-const overload through model_, and so do the setters and the mutable SectionBytes(). Those pointers then stay valid for as long as the model holds the cable. I don't keep record() for the reads, even though it would still work there. It copies the whole record on every call, and mixing the two accessors would invite someone to write through the copy later.

The empty-span behaviour carries over. block_bytes() is empty for an index beyond the database, so the existing record.empty() guards still short-circuit. SectionCount() still returns 0 in that case, so both SectionBytes() overloads return nullptr before touching data(), provided section_ is not negative. The range checks on pairs (1 to 2000), temperature (−10 to 20) and number (0 to 255) stay as they are.

The second issue is in the constructor. The page calls Fit() only from the model's change callback. A page built over a model that the information page has already filled therefore shows nothing until the next change. Calling Fit() once at the end of the constructor fixes that. On an empty model it is harmless, because Fit() simply sees no cables.

In the page tests, Held() becomes a direct call to model_->record(cable), which now returns a vector. The tests should pin down three things. A setter's edit shows up in Held() at the expected offset, which proves the writes reach the stored block and not a copy. An out-of-range pair count or temperature is refused and the held bytes stay unchanged. A page constructed over an already-read model lists its cables immediately. A section edit through SectionBytes() that then appears in the record would cover the pointer lifetime. Other users of mutable_record() or SetBlock() in the project still need a look.